The code that keeps a drawing so it can be put back later is harder to follow than it needs to be, and its comments read poorly. The row helper takes an image argument that is always the same scratch surface. The comparison loop works through raw row pointers and repeats the offset from the scan's left edge at every use. The comment on the zeroed surface reads like a record of past measurements rather than a reason. I want this tidied so the logic reads plainly, with exactly the same pixels kept and the same blends recorded.

Today `CKeptDrawing::Keep` draws over the scan rectangle of `scratch` three ways: on black, on white, and on a copy of what lies under it. It copies the black and white results into the `onBlack` and `onWhite` row buffers, which start at the scan's left edge. It then walks each device row. A pixel that is the same in all three results is one the drawing set, and it goes into a run. Any other pixel becomes a `KeepBlend` entry unless it is plain black on black, white on white and the untouched under-colour on the copy. The `rowOf` lambda takes an image and a row, but every call passes `scratch`. In the comparison loop, `pBlack` and `pWhite` are set from `.data() + nRow`, and both `set` and the blend test subtract `scan.left()` by hand each time.

Nothing is wrong with the result. The problem is how easy it is to misread. The image parameter on `rowOf` suggests the helper might be used on other surfaces, and it is not. The repeated `x - scan.left()` is the one place where the kept buffers and the surface rows use different origins, and spelling it out four times invites an off-by-left mistake on the next edit. So I will drop the image parameter and have `rowOf` always index `scratch`. I will also replace the two row pointers with small `black(x)` and `white(x)` accessors that take a surface x and do the offset once, so `set` and the blend condition each fit on one line. I am not hoisting `scan.left()` into a shifted base pointer. A pointer moved back before the start of the buffer is not a valid pointer, and an accessor keeps the translation explicit. `set` now reads `black(x)` twice instead of caching it, which is a trivial load that the compiler will probably fold.

I am also rewording two comments. The one on `UntouchedSurface` should give the reason for lazily zeroed memory, which is that a window's worth of memory filled for each drawing would cost page faults. It should not describe a past three-times fill. The header's summary of the black, white and under scheme needs reflowing into even lines, with its wording unchanged.

The edge cases are the same as before. An empty `scan` still returns early with `true` before any lambda is built. The first and last columns, `scan.left()` and `scan.right()`, must still map to offsets 0 and `nWidth - 1` in the kept rows. `nRow` is still computed from `y - scan.top()`. The `drawOnScratch() != drawnOn` check inside `drawnOver` is untouched.

Since behaviour should not move, tests should pin down the existing output. A drawing fully inside its bounds should give only runs and no blends. A drawing whose edge pixels blend, such as a label reaching past a small dial, should give blends at exactly the same coordinates and colours. A scan not starting at x = 0 matters most, because it is the case that catches a mistake in the left-edge offset.